The local cloud is moving to a model where only signed-in sessions get answers, and the existing tests do not reflect it. Today they assume any cookie works: push members log in with made-up cookies, and the sync API is called with an arbitrary one. The tests should require real sessions from the login forms and check that a push login with an unknown session is refused, quickly rather than after a long timeout. Starting a second cloud on a data folder that a running cloud already uses should fail with exit code 2 and a message saying the folder is in use by another TavoLocalCloud.

The tests currently treat the cookie as a free label. `tellsTheOtherPushMembersOfAChange` logs two push members in as "cookieA" and "cookieB" and then posts `check_folder` with "cookieA", expecting the other member to hear the change. That only works while the cloud attaches no meaning to the cookie. Once the sync API, the file servers and the push server accept only a session handed out by the login forms, these invented cookies should be rejected. So I need real sessions and a way to read them from a login reply.

The `post` helper already returns the body and can report the `X-TavoLogin-Error` header. I'll give it one more optional out-parameter that reads the Set-Cookie header as a list of `QNetworkCookie` and keeps the value of the one named "HM_CU", the session cookie. Adding a trailing defaulted argument keeps every existing caller unchanged. The test then signs in twice as demo with "secret pw" and checks that both sessions are non-empty and different. If the cloud ever handed both sign-ins the same session, the test would stop telling changer and other apart.

`PushMember::logIn` has a flaw that now matters. It waits until two lines arrive and only then checks for "210 " followed by "200 ". A refused login probably sends a single line that does not start with "210 ", so the wait would run the full `kWaitMs` before failing. I'll make the wait also stop as soon as the first line is present and is not "210 ". After the wait, the result must still require at least two lines, so a refusal returns false without indexing past the end. With that, a stranger whose cookie is "0123abcd" can be asserted to fail, and I can check the rule that a login with no session of the disk is not a member. I place that check after reading `changerHeard`, and the later count checks on `other.lines` still expect 3. The stranger's failed connect should not reach the members, but that is worth confirming once the push hub is in place.

The tests that drive the service code against the cloud also need a signed-in session now. I'll add a sign-in to `initTestCase` through `TavoSession::instance()->tokenLogin` as demo, so the client side carries a session for all later tests. This needs the session header included. The meaning of its third argument, false, is not something I'll lean on here. Whether every later test uses that session cleanly still needs a look.

For the data folder, `refusesToStart` already has rows for a busy HTTP port, a busy push port and a folder placed under a file. I'll add a "shared" row that points `--data` at the `dataFolder` of the cloud the test case started. It expects exit code 2 and the text "is in use by another TavoLocalCloud". This assumes the cloud holds some exclusive claim on its folder while it runs, and the test relies only on the visible refusal.

The tests should pin down that distinct sign-ins give distinct sessions, that a push login without a valid session fails promptly, that a folder created in the first session reaches the other member as a ":tavo MSG HIST 1" line, and that a second cloud on a live data folder refuses to start with the stated message.